When DrawMonatsblatt is asked to draw the month page into a huge area, up to the largest width and height an int can name, the page's positions, all derived from the area's short side, can leave the range of int. It should stay well-defined for any area. The page should be drawn at a bounded size, with the rest of the area left white. The header comment should say so.

Right now DrawMonatsblatt fills (0, 0, Breite, Hoehe) white. It then sets its measures in MasseTyp from the short side, min(Breite, Hoehe). With INT_MAX for both sides, the grid positions built from that double can probably overflow when they go back to int32_t coordinates. I want to cap the layout instead of widening every coordinate type. A printed page has some thousands of pixels, so a limit of 100000 a side (GROESSTE_SEITE) leaves plenty of room and keeps every position small.

I rename the parameters to FlaechenBreite/FlaechenHoehe. The white fill still covers the whole area, and Breite/Hoehe become the clamped values, so the code below keeps its names. The KLEINSTE_SEITE check then runs on the clamped sizes, which changes nothing for small areas. The header comment needs a sentence about the 100000 bound.

The test should draw at INT_MAX by INT_MAX and check two things. The month title must still appear. Apart from the first operation, font operations, and any fill whose right edge is INT_MAX, every operation's top-left must lie within 100000.